In the database search dialog, hovering over a control shows its explanatory tooltip only for Qt's default duration, which the dialog does not control. The tips should stay up for a fixed 3 seconds on the search controls: the type selector, both date checkboxes and date fields, the text field, and the OK, Search and related-items controls. That gives users a predictable amount of time to read the help text.

Today CDbDlg builds its controls in BuildControls and relies on each widget's own tooltip handling, so the time a tip stays visible is whatever Qt decides. To show tips for 3 seconds I need to catch the ToolTip event before the widget handles it. Qt exposes a display duration through QToolTip::showText, which takes a msecDisplayTime argument. I don't want to subclass every control just for this. So I'll install the dialog as an event filter on types_, hasDate1_, date1_, hasDate2_, date2_, text_, ok_, search_ and related_. That filter lives in one place and can be installed in the same method that creates the widgets.

In eventFilter I only act on QEvent::ToolTip. I cast the watched object to a QWidget and skip it if the cast fails or its toolTip() is empty. For an empty tip I fall through to QDialog::eventFilter, so default behaviour is unchanged. Otherwise I call showText with the help event's globalPos, the widget as parent, an empty rect and 3000 ms, then return true so Qt doesn't show its own tip over mine. The header needs the eventFilter override declared. The list widget is left out of the filter, so its behaviour is unchanged. A test should send a ToolTip event to a tipped control and check that the filter consumes it. It should also check that a control with no tip passes the event through.